When saving an image over the file it was loaded from, the save can silently lose what that file holds, such as transparent areas. Users should be warned first and offered another name. If a write fails after they pick a different name, the error should name the file that actually failed.

Today `DisplayImageSaveDialog` takes no arguments, so it always opens on the current name. If the user is asked before saving over the picture's own file and chooses "another name", I have nothing to pass back into the dialog as a suggestion. I'm giving it an `Offered` parameter that defaults to empty, meaning the current name. That keeps existing callers unchanged. I prefer this to a separate entry point because the dialog is the same one, with only the preset name different.

The second gap is in `WriteImageThroughProtocol`. On failure it returns false, and the caller then reports the error against the name typed in the dialog. That name can be wrong when the overwrite dialog renamed the file. So on failure `Written` should carry the file that failed: `Target`, or the other name taken from the overwrite answer. The header comment needs updating to match. Tests should cover a rename followed by a failed write, checking that the error names the renamed file, and a plain failure, checking that it names `Target`.